Converting pixels between packed formats of whole bytes, such as 32-bit ARGB to 16-bit RGB565, is slower than it should be. That path runs for most texture and surface conversions. Every pixel does several shifts per channel by amounts known only at run time. A rectangle conversion also redoes its per-format setup for every row. Long rows and whole rectangles should convert noticeably faster. The result must stay exactly the same byte for byte, including the constant fill bits, for every pair of packed formats. Short rows and single pixels must stay correct.

Right now `copyPixels` for a row builds a `PackPlan`, but only on a little-endian host. For each channel the plan keeps a source shift, a source mask, an `up` count that widens the channel to 8 bits, a `down` count that narrows it to the destination width, and a destination shift. `PackPlan::convert` then runs four shifts per channel, all by variable counts, which are slow on common processors. The rectangle overload just calls the row version once per row, so the plan is rebuilt for every row. A big-endian host skips this path entirely and falls through to the generic code below.

First I can shrink the plan. The channel is at most 8 bits wide, so the left shift by `up` and the right shift by `down` never overflow 32 bits. That means they collapse into one net shift. When `down` exceeds `up`, the low bits are lost anyway, so I shift right further by the difference and shift the mask down by the same amount. When `up` is larger, I add the difference to the destination shift. That leaves `right`, `mask` and `left` per channel, and they give the same bits as before.

Second, the bigger gain. Widening here is a plain left shift that fills with zeros, not bit replication. So every destination bit copies exactly one source bit, and the conversion is linear over OR. A pixel's result is therefore the fill ORed with what each of its source bytes converts to on its own. I can build four 256-entry tables from the plan. For each byte position I convert the eight single-bit values, then fill each table entry incrementally from the entry with its lowest set bit cleared. Byte positions past the source size get zero tables. The inner loop becomes at most four lookups and ORs, with no variable shifts. I also add 2-byte fast reads and writes next to the existing 4-byte ones.

Building a table costs 1024 entries, so it only pays off over enough pixels. For a single row I use it only when `count` is at least a threshold of 64 and the host is little-endian. Below that, or on big-endian hosts, I loop with `readLE`/`writeLE` and the folded plan. Because that loop does not depend on byte order, the packed path no longer has to require little-endian at all. The rectangle overload is where the table really amortizes. After its switch over compressed types, I build one table for the whole rectangle whenever the types differ, neither is a palette format, the destination is not compressed, and both layouts are whole-byte packed on a little-endian host. The type-inequality check is there because equal types probably get handled by a plain copy elsewhere; I should confirm that. Everything else still goes row by row.

Edge cases: a destination channel the source lacks goes into `fill`, and channels the destination lacks are skipped. So the tables must leave those bits alone, and `fill` is ORed in separately. The top-byte lookup for 4-byte sources needs no mask after `>> 24`. Row offsets use `std::ptrdiff_t` so large pitches do not overflow.

A test should pin the three routes against one another for every pair of packed types except the P4 and P8 palette types. The routes are a 100×3 rectangle, a single 100-pixel row, which is above the threshold, and pixel-by-pixel conversion, which takes the plan path. It should use pseudo-random source bytes so that every bit position gets exercised. Iterating over the format enum as an int range is easier if the enum has a fixed `int` underlying type, so I give `SurfaceFormatType` one, and the vertex-format enums too for consistency.